The trainer window does not compose text the way the main window does. A letter followed by a combining acute accent is presented as the bare letter plus a dotless mark instead of the accented letter. The trainer should compose "e" plus a combining acute into "é", as the main window does.

Today `handleChange` walks the raw string code unit by code unit against `lastText` and sends the first unit that differs. `codeOf` converts that single unit with `unicodeToCp437`. With decomposed input, typing "e" and then U+0301 sends "e" and then the lone combining mark. The mark has no code page 437 code, so it becomes 0 and is held without a dot. Pasting "e\u0301" in one go sends only the "e". I will normalize both the new text and `lastText` to NFC before comparing, and find the first difference with `std::mismatch`. That way the typed case yields "e" and then "é", because the composed first character now differs. For the conversion I will reuse `textToCp437`, so the code comes from the main window's own conversion rather than a second one. An empty result still maps to code 0.

`lastText` stays the raw string, and normalization happens on each change. When the new composed text differs nowhere from the old, nothing is sent. The out-of-memory path still shows the critical message and skips the send. The header comment needs the same wording about composition. Tests should pin down both cases: pasting "e\u0301" gives a single character, and typing it gives two, the second of which is the composed letter.